Linking an already-open descriptor's file under a name, whether a given one or a freshly generated one, always goes through the process's /proc fd entry. That fails wherever /proc is not mounted or not reachable, such as in some sandboxes and containers. It also costs a path resolution on every attempt. Where the kernel can link a file by its descriptor directly, we should do that, and fall back to the /proc route only when needed. Callers must keep the same results, including errno on failure, so the EEXIST retry for fresh names still works.

Right now LinkUnderName and LinkUnderFreshName both call linkat on ProcessDescriptorPath(fd) with AT_SYMLINK_FOLLOW. LinkUnderFreshName builds the source path once, then tries up to 101 random six-letter suffixes, retrying only on EEXIST. Both depend on /proc being there. linkat with AT_EMPTY_PATH avoids that. The catch is that older kernels allow it only with CAP_DAC_READ_SEARCH. Those refuse it with ENOENT, and EPERM or EINVAL are plausible on other setups. So I need to try it first and fall back on exactly those errors.

I'll put both paths behind a single helper. It tries AT_EMPTY_PATH while an atomic flag allows it. Any other error, EEXIST above all, is returned directly, because a /proc attempt would fail the same way and waste a call. If the /proc route then succeeds, I clear the flag so later calls skip the doomed attempt. That is a relaxed atomic, since it is only a hint. If the /proc route also fails, I keep the flag set, because the first refusal may have come from something else. I could probe the kernel once up front, but which errno it gives is not reliable. Learning from a refusal paired with a working fallback is simpler.

The helper returns an error number instead of relying on errno. Otherwise errno could be left over from the first attempt. It also makes the EEXIST test in the retry loop explicit. Each wrapper then sets errno from that value, so callers that read it after a false or nullopt result behave as before. Tests should check several things. Both link functions produce a hard link to the fd's inode. A name that already exists gives EEXIST and does not fall back. A fresh name retries on collision. errno is correct on failure. If possible, the fallback should also be exercised on a kernel that refuses AT_EMPTY_PATH.